The self-closing file descriptor wrapper is private to this process-spawning source file, so other parts of the converter that handle raw descriptors cannot reuse it and would have to duplicate it. It should be shareable across the converter, with no change to how this file behaves.

Right now this file defines a small OwnedFd class in its anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, and exposes Get and Release, where Release hands back the descriptor and leaves -1 behind via std::exchange. Because it lives in an anonymous namespace inside a .cpp, nothing else can use it. Rather than copy it wherever descriptors are juggled, I am moving it into its own header next to PendingOutput.h and including that here.

The class body should move over as is, with the same semantics, so that every existing use in this file (Get, Release, destruction) compiles and behaves the same. The new header needs its own includes for close and std::exchange. I should also check whether this file still needs <utility> for anything else. The name no longer sits in an anonymous namespace, so I need to look for clashes with other OwnedFd definitions. Existing spawn tests should pass unchanged. A small test can confirm that Release stops the close and that the destructor closes a valid descriptor.